On Linux, screen readers announce our drop-down lists only by their current entry (for example "--" or "50"). Users can't tell which list they are on, even though each list has an accessible name set. Lists should be read by their name, with the chosen entry as the value. Browsing the entries should keep working.

Today each list is a plain QComboBox, and callers such as the parameter window's list() helper and the firmware upgrade window call setAccessibleName on it. Qt's own accessible interface for a list box on Linux apparently reports the current text as the name, so the name we set is lost. Setting the name harder won't help. The interface itself has to change. I'll put a small QComboBox subclass in the accessibility helpers, along with a QAccessibleWidget subclass and an installed factory that matches that class name. The interface returns accessibleName as Name, falling back to currentText, and currentText as Value. It keeps ComboBox as its role. It exposes view() as its single child, reports expandable and expanded state, and takes the show-menu and press actions to open the popup. A namedList(parent, name) helper builds the list, installs the factory once, and names both the box and its view.

Callers switch to the helper and drop their own setAccessibleName. The tests should check role, Name and Value, and that the child is the view, with indexOfChild 0, for each kind of list. The window audit should also flag any list whose spoken name equals its entry, with an entry chosen so the check actually bites.